When a user chooses to stop at the question about amounts the program leaves out of line 42800 (provincial tax), DirErad filing ends silently. Every other stop before sending tells the user that nothing was sent to CRA. This one should do the same and say how to file later, so the user is not left guessing.

Today, in DireradRoad::eligible, the check on agreeToFileWithAmountsLeftOut returns false at once when the user declines. Every other way out before sending, such as the survey messages before a re-file, goes through tell() with a message, so this is the only stop that leaves the user with no word that filing ended or what state the return is in. I'll put a tell() into that branch before the return. The message should open the way the others do, "Filing stopped: nothing was sent to CRA.", then a blank line, then a sentence that names the line 42800 question, says the return is unchanged, and offers two ways forward: choose "DirErad to CRA" again, or file on paper. Wrapping the text in tr() keeps it translatable.

The accepted path and the case with no current person (getCurIndvTaxData returning null) stay as they are. In amountsLeftOutAreAskedOnce, the decline case now expects two prompts instead of one. The test should check the full second text exactly, keep its picture, and still confirm that no terms or filing request went out and FilingStatus stays 0.